The browser and credential-capture tool records still read their arguments and write their outputs through hand-written fromJson/toJson methods. Every other tool record goes through the shared record codec. So the tool runner has to keep a second path for these records, and their schemas are stated by hand, where they can drift from what the decoder accepts. The list-or-map size checks that other inputs get also skip them. These records should be coded like every other record, strict in the same way, with no special case left in the runner or the tests.

This file holds about a dozen small functions: fromJson for BrowserStartInput, BrowserNavigateInput, BrowserTabsInput, BrowserDialogInput and CredentialCaptureInput, and toJson for the matching outputs. Each fromJson does requireObject on "arguments" and then requireString, optionalString, optionalBool or optionalInt64 per field. On output it builds an OrderedJson key by key, and BrowserTabsOutput pushes each TabInfo's own toJson into "tabs". Because of them, jsonString and decodeInput in the runner branch on whether a type is a JsonRecord. Only the record branch runs jsonLimitBreach. Nearby there are hand-stated schema helpers too (text, integer, boolean, oneOf, properties).

I'll declare each struct with VARN_JSON_RECORD in the header, using "arguments" for inputs and "output" for outputs, and delete these bodies along with the now-unused using support::OrderedJson. I could add codec support for hand-coded types instead, but that keeps two ways to write the same thing. The macros already give the strictness the old comment promised: required keys with their exact type, optional keys absent or null. After that the runner templates can require support::JsonRecord outright and drop the else branches, and the schema helpers can go as well.

There are edge cases to check. The tab and dialog action fields carry oneOf lists, {"list","activate","close"} and {"accept","dismiss"}. The header comment says a decoded action is still any text and the tool refuses what it doesn't accept after its running check, so error order inside the tools should stay as it is. I need to confirm the oneOf marker feeds the schema and doesn't tighten decoding. TabInfo must itself be a codec record for tabs to encode. CredentialCaptureOutput has to keep key order ref, then name.

The tests call fromJson and toJson directly, so they move to decodeRecord, decodeRecordText and encodeRecord. The tests should pin down that the encoded output text stays byte-identical, for example {"ref":"varn://Work/Site/password","name":"Site"}. They should also check that a wrong-typed or missing required key still fails and that null optionals decode as absent.